The connection now settles result payloads where they are decoded. A payload it could not parse is no longer a JSON string, so WorldScene's onResult and takeResult read it as an already-parsed value. They should instead report that payload as unreadable, with its reason, the same way other result readers do.

Today WorldScene::onResult and takeResult decide whether a payload is JSON text by testing payload.is_string(). Only then do they call game::readPayloadJson to get a value of the scene's own. Once the connection settles payloads through core::settlePayload, text that failed to parse probably arrives as a settled-unparsed marker rather than a string. The string test misses that marker. The scene would then treat it as a real value, and onResult would never set readable to false.

The fix is to replace both tests with game::isPayloadText. It covers plain strings and unparsed payloads alike. For an unparsed payload, readPayloadJson returns the settled reason instead of parsing again. Adding a local check for unparsed payloads in the scene would duplicate that logic. The shared helper keeps it consistent with World::apply, SoundCues, the guild and chat readers, and PayloadJson. In takeResult a failed parse leaves parsedText empty, just as it does for bad text today. A test should feed an unparsed payload to onResult and check that it is reported as unreadable, not dispatched as a value.